When a bound method returns the object it was called on, or a script casts a view of a view, each new result keeps only the one before it. A loop like `t = t.Itself()` or `s = s.append(x)` therefore builds a chain 10,000 links long. Every result should keep the real root directly, so that a use never has to walk that chain, while it still sees when the root's finalizer has been called by hand.

Today `MethodCallDispatcher` gives a reference result `KeepHolder` on the called-on record, and `LuaCast` and `LuaCastUnsafe` do the same for a view. Each link keeps only its predecessor. Checks such as `HolderGone` probably have to follow that chain to reach what was let go, and that costs more the longer it grows. The cause is that a result which is the source's own object gets treated like one that refers into the source. Such a result should keep what the source keeps. Only when the source keeps nothing, because it owns its object or holds a share of it, should the source itself be kept. Results that really refer into the source, like a member or an element, must still keep the source.

I'll tell the two cases apart by the same object address and the same class. A member at the same address but of another class still keeps its holder. Casts always give the same object, so they take the new path, and I'll update the `KeepHolderPolicy` comment to match. The tests should call `Itself` 10,000 times and cast a member's view 10,000 times, then check that `debug.getfenv(t)[1]` is the root. After `gc(c)`, reads at the far end should give nil, a write should be refused, and the expected "gone" reports should appear.